Every material entry point, such as umat_hyper, restates the full Abaqus UMAT argument list by hand in its header. These copies can drift from the wrapper's definition without any error. The entry points should be declared from the one shared signature, so that a mismatch fails to compile.

Right now umat_hyper is declared inside extern "C" with a hand-written list of about forty parameters, running from stress and statev through kinc and the trailing std::size_t materl_len. The comment above it says this is meant to be the argument list of tavrin::wrapper::UmatFn, but nothing enforces that. If a pointer type changes or a parameter is added, this header can silently fall out of step. The same duplication is in umat_hail, umat_lamina, umat_shokrieh, umat_resin and others, so I am changing them together.

I'll include solver/wrapper.hpp and declare umat_hyper as a function of the wrapper's function type, tavrin::wrapper::Umat, keeping TAVRIN_API and the extern "C" block. Declaring it through the type rather than a pointer alias keeps the C linkage and exported symbol. The .cpp definition still spells out its parameters and must match the type exactly, including constness. A test should take &umat_hyper as a Umat pointer and call it through that pointer.